The text drawer's tests have grown wordy, and the suites around them are being tightened the same way. The file opens with a long comment that lists every case. The defaults-and-setters test checks more fields and getters than it needs to in order to prove that defaults, copies and setters behave. The clipping test spells out its pixel scan at length. The translucency test draws the same text a second time just to inspect its pixels. I want the file shorter and easier to read, and it must still pin down the same drawing behaviour pixel for pixel.

The header comment lists every layout case the file covers: word wrap, long words, three spellings of line breaks, the nine positions, spacing and margin, clipping, and the restored clip. That list drifts whenever a test is added or renamed. I'll reduce it to two lines. They will say the drawer's defaults and copies are checked, and that layouts are compared pixel for pixel with lines drawn straight through the canvas at places worked out from the font's metrics. The test names already carry the detail.

DefaultsCopiesAndSetters currently asserts the default font_style, line_spacing and margin as well as colour, size, face and mode. It sets style and margin on a copy and reads them back through a second copy. It also checks ftdrawer_get_alignment. The point of the test is that a copy is independent, that setters land on the copy, and that the default is never touched. Colour, size, line spacing, face and mode carry that point well enough. I'll drop the style, margin and get_alignment assertions. Line spacing and margin are probably also exercised by the layout comparisons, but I should confirm that before relying on it. I'll keep the mode assertions, because they hold the real edge cases:
- set_alignment keeps the wrap flag.
- Only bits 0–3 of an alignment are taken, so 0x1F yields 0x0F.

The long-face check can build its 40-unit string inline instead of in a named local. The truncation to 31 units is still asserted.

In the clipping test, the loop records each pixel's colour and branches three ways. I'll compute a single "changed" flag per pixel. A changed pixel outside the rectangle (x outside 30–69 or y outside 30–49) fails with its coordinates in the message. Every changed pixel adds to a count, and the test asserts the count is above zero. This is the same check in fewer lines. Counting rather than using a bool also gives a more useful failure value. The checks that follow stay as they are: the drawer's font size and pen colour are left on the canvas, and the caller's clip is put back.

The translucency test first compares drawn() with reference(), then builds a fresh TestCanvas and draws "Half" again to scan the pixels. The second draw is redundant. drawn() already returns the bytes, so I'll keep them and scan those. This is the delicate part. I'll skip pixels whose first three bytes are all 0xF0, on the assumption that this is the paper. I'll read the red channel as the third byte of each four, which assumes the bitmap stores blue, green, red, alpha. The old test checked (p & 0xFF0000) >= 0x700000, and the new threshold of 0x70 on that byte is equivalent only if the byte order and the paper colour match. I still need to check both against kPaper and the bitmap's pixel layout. If either is off, the test will either skip ink or flag paper.

I'll also keep a count of inked pixels and require it to be positive. Without that, an empty drawing would pass the red check vacuously. The test should still pin three things: the blended result matches the reference exactly, no inked pixel's red drops below 0x70 (so half-transparent blue never reaches full blue), and some ink exists. The neighbouring suites are being trimmed in the same style, so nothing outside this file needs to change because of this.